The test helper that reads back the saved game keeps reading until end of file. If a save goes wrong, for example a file that never ends or grows huge, the test can hang or exhaust memory. Reading it back should always finish, and a bad save should fail an assertion instead.

Right now `read_save` builds a `bytes` vector from `std::istreambuf_iterator<char>` over `SAVED_GAME_FILE`. That reads until end of file with no upper bound. A save that misbehaves can therefore stall the whole test binary instead of failing one assertion. I want a hard cap. I allocate a `1 << 16` buffer, which is more than any saved game should need, and do a single `in.read` into it. Then I shrink the vector to `gcount()` and return it, using a comma expression so the body stays one line. This drops the only use of `<iterator>`, so that include goes too.

If the file is missing, the stream is in a failed state, `read` extracts nothing, `gcount()` is 0, and the result is empty, the same as before. A file longer than the cap comes back truncated to exactly the buffer size. That should show up as a mismatch in whatever the test compares, rather than a hang. Tests should still confirm that an ordinary save round-trips byte for byte through `write_save` and `read_save`, and that a missing file reads as empty.